The sample bank's noise and pad waves depend on a process-wide random seed. Today every caller, whether a test, a benchmark or a second bank, has to reset that seed by hand. Otherwise a second SampleBank built in the same process gets different waves. Building a bank should give the same waves every time, with no setup by the caller.

Right now generateBasicWaves fills its noise array from nextRandom, and generatePadWave draws its 131 072 phases from it too. Both advance the global randomSeed. Because of this, the BasicWavesTest setup, the pad test fixture, the bank test and the two benchmarks that build a bank all write randomSeed = 2 before they build anything. Only the first bank in a fresh process comes out as the goldens expect. I want the generator passed in explicitly. Each generator then takes a Random&, and the SampleBank constructor owns one local Random that serves the noise first and then the pad. That keeps the existing order of draws, so the golden hashes should not move. It also keeps one shared stream rather than giving each wave its own generator.

The header only needs a forward declaration of Random. The comments that mention nextRandom also need rewording. The tests should pin down three things. First, noise equals the first 44 100 draws of a fresh Random. Second, the pad equals the 131 072 draws after those, and the final seed equals kInitialSeed multiplied by 16807 that many times. Third, two banks in one process are bit-identical.